The list printer's text tests cover the heading and group captions, but nothing checks how the body is laid out page by page. We need to know which rows land on each page, that the closing block prints only on the last page, and that the page number appears only when there is more than one page, at the right place. We also don't know what a list with no field layout does when asked to print. It should flag the mistake but draw nothing and leave the positions alone. Regressions in either area would go unnoticed in printed reports.

I want to pin down what CListPrint::PrintBody does on a given page of a real job. I also want to pin down how the printing entry points behave when nobody has set a field layout. The existing tests stop at the title and heading bands. Body paging, the closing block and the page number have no coverage at this level. The dialog-level tests only look for texts such as "第2頁" in a preview metafile, and that does not catch a wrong position or a tail printed on every page.

For the body, I'll make a small subclass with two fields and a one-field tail. The first field is 10 wide. The second is 6 wide, has an offset of -1 and carries no data. The subclass sets a fixed m_nLineHeight of 30 and answers GetItemText with "列n". It overrides PrintTail only to record which page was current and the y it was handed. That lets me see whether the tail was asked for without depending on what a real tail draws. With m_nRowsPerPage at 4, three cases cover the ground. Three records on a single page should print all three rows and the tail, and no number. Seven records on page 1 of 2 should print four rows, no tail, and "第1頁". Page 2 of 2 should print the remaining three rows starting at "列5", the tail, and "第2頁". The page count comes from CPrintInfo::SetMaxPage and the page from m_nCurPage, which is exactly what PrintBody reads during a job.

The positions matter as much as the texts. m_nCurrentY starts at 100 and should end at 100 plus rows times 30, and the tail should receive that same y. The page number sits one text line below the rows, so its y is that same value plus the font's tmHeight. It should end at the right edge of the last field. That edge is the field widths summed (16) minus the text's length, times tmAveCharWidth, and the left margin is deliberately not added, even though I set m_nLeftMargin to 10 to prove it. I'll select a fixed 20-pixel Big5 Ming font in the recorder so the metrics are stable. I'll also label each case so a failure says which page broke.

For the empty layout, a plain CListPrint with no SetPrintField call is the edge case. The calls have to fail loudly in debug and quietly otherwise. I'll count assertions through AfxGetAssertFailureCount before and after each call. PrintTitle should raise none, because a title needs no fields. PrintHead, both PrintRecord overloads (by row and by buffer), and OnPrint should raise one each. None of them may emit text or lines.

The y passed in by reference must stay at 40. m_nCurrentY must stay at 70 for every call except OnPrint. OnPrint probably resets the current position as part of starting a page, so I won't constrain it there. Driving the five calls from one table of std::function entries keeps the loop compact, so the file needs <functional>.

This approach pins observable output and counters rather than internals, so the tests survive refactoring of the drawing code. The dialog tests exercise the same paths through preview, and these tests fix the arithmetic underneath them.